After Calculate, the graph should draw every temperature group the run formed as its own curve pair. Today that can break down when two groups' temperatures lie within half a degree of each other. The level count and same_temperature should also judge two temperatures exactly the tolerance apart the same way the grouping does. Otherwise a fit can get a temperature power its groups do not support, or be refused one they do.

value_levels counts levels by keeping its own running lowest and testing values[i] - lowest <= tolerance. The grouping and same_temperature probably make that comparison in their own way. At exactly the tolerance, decimal inputs such as 0.6 and 1.1 or 1.7 and 2.2 do not subtract to exactly 0.5 in doubles. So the three can disagree about whether a pair is one temperature or two. The graph probably also matches curves to groups by temperature. Two groups at 20.5 and 21.0, within half a degree, then risk being folded into one curve pair instead of drawn separately. I want one shared rule. value_levels uses value_span, and a level starts whenever add refuses a value, and always at i == 0. The graph follows the groups the run actually formed, not a fresh temperature comparison.

The calculate test uses temperatures rising in steps of 0.1 from 20.0 to 21.0. That is a chain of small steps, which must not collapse into one level, yet it must yield exactly two groups. It checks that calibration_fitted has width 2 and that the "data" plot holds 2 × groups curves. It also checks that each curve has its group's 101 rows and that each pair's first point y equals calibration_fitted().values.get(k / 2, 0).T. A level test feeds tolerance-apart pairs, including reversed and negative ones. It asserts that value_span's verdict, same_temperature and temperature_levels all agree. Whether same_temperature itself needs to move onto value_span still needs a look.